The extension cleaner uses far too much memory on large trees. Every file it finds becomes its own heap object, carrying its own copy of the matched extension text, its name as a full string and a complete file identity. With hundreds of thousands or millions of hits, the scan and the result page grow very large.

A million found files should stay small. Each record must still report the same name, folder, size, extension, attributes and exact identity as before. Sorting, deleting single records and clearing must keep working, and sorting by file name should not slow down.

Today ScanRoot builds each hit with make_unique and pushes it into a vector of unique_ptr. It copies the option entry into FExt from ScanState's Ext array, stores the decoded name in FFileName and keeps the whole FileIdentity. Every record therefore costs one allocation, one copy of a string that is the same for most records, one UTF-16 name, and a device number that is almost always the folder's own. The result model adds more on top: each row holds a pointer plus two bools, with padding between them.

I want the records in a dedicated store, addressed by handle, with an order vector that sorting rearranges. The store takes the name as native bytes, which is how the walker already hands it over. The extension becomes an index into one list of entries that the cleaner owns, so TakeExts fills that shared list directly, and the matcher only has to return an index. The device moves onto the path item, since every file in a folder normally shares it. A record keeps only the inode, its kind and a flag. When the file's device differs from its folder's, which a layered file system can do, the device goes into a side map keyed by record, so the identity stays exact. Attributes shrink to 16 bits, and a static_assert checks that the encrypted bit still fits.

I could simply trim the fields and keep the vector of unique_ptr. That would still leave one allocation per hit and a pointer per row, which is the bulk of the cost. Sorting through the existing comparator is fine for every key except the name. FileName now has to decode native bytes, and doing that inside every comparison would be slow. So the name sort gets its own path: decode each name once into a pair with its handle, stable_sort the pairs with CompareNoCase, then write the handles back into the order. The generic comparator keeps a stFileName case that just returns 0.

Some edge cases need care. A name longer than the record can hold gets no record; I cap names at 255 bytes, the most a native name holds. An entry that does not convert to native bytes stays empty and never matches, as before. The side map of devices must be cleared in DoScan and ClearScanItem, or it would point at records that no longer exist. Whether DeleteScanItem should also drop a deleted record's entry from it still needs a look. Path items are now created in one helper, AddPathItem, that passes the device and a pointer to the shared state, and file records are created in AddFileItem.

The header's member types change to match, and it declares the two helpers and SortByNames. It also exposes the record store, so that holders of handles can resolve them. The model stores handles and a byte of marks in two separate arrays, and AppendFile stops sending notifications, since Publish announces rows in batches. A default-constructed scan item must still report an empty path, so the existing orphan test only needs to construct one.

The test should go past a single storage block. I would create thousands of files in two folders, with both short and long names and mixed-case extensions. Then scan, sort descending by file name, and delete every third record counting from the end. Every remaining record must still match its own file on disk: same identity, same size, extension ".log", and a full path that ends in its name. The number of distinct paths must equal what is left after the deletions, and the names must still be in case-insensitive descending order.